The editor's tree still shows its node labels and its hint text in English when the window runs in German, Dutch or French. The rest of the program is being translated, so the tree should show its node names and hint in the user's language as well. The part of a group label in brackets, such as the "(USA)" in "Group1(USA)", is data and must keep its exact text. Channel list panels, which take their heading from the tree node, should show the same translated name.

At present the tree's hint is made with QString::fromLatin1 from TreeHint. Each node's label goes straight through QString::fromStdString, and that happens in three places: paintTree when the items are built, updateGroupLabels when UpdateGroupLabels refreshes the group names, and showNode when it passes a heading to listPanel_->showList. None of these looks the text up in a translation catalog, so the tree stays in English. The other GUI files now call TranslatedText from the translations adapter, for message boxes, option boxes and the grid hint, and this file should use it too.

For the hint, TranslatedText(TreeHint) is enough. Node labels are harder. A group's label has a bracketed suffix that is filled in from the model, for example "Group1(USA)", and that suffix will never be in a catalog. I will add a small local helper, NodeText. It cuts the label at the first '(', translates only the part before it, and appends the rest unchanged. A label with no bracket is translated whole. Because all three places share this helper, the tree item and the list panel heading always show the same text. Translating the whole label would miss whenever the suffix changes, so that approach does not work.

There are edge cases. A translatable name that contains its own '(' would be split in the wrong place, so the node names in the tree data probably need a check that they have none. An empty prefix still goes through TranslatedText. The translation catalogs need entries for the prefixes, such as "Group1", in the context TranslatedText uses. A test should check three things under a loaded non-English catalog: a plain node comes back translated, a group label keeps its bracketed suffix byte for byte while its prefix is translated, and the text stays correct after updateGroupLabels refreshes it.